When a watched file grows, every refresh moves the caret to the end of the document window. If the reader has scrolled up to read or has selected text, they lose their place or their selection. New text should still arrive, but the view should follow the end only while the reader is actually at the end.

On an append, the refresh cycle currently calls setSelStart and setSelText on the DocumentView, then setSelStart to the file size. So the caret jumps to the end no matter where the reader is. The fix lets the view report whether it follows the end and offers an append that leaves the selection alone. The refresh cycle then picks one of the two, and a Replacement still goes to the end. The test double in this file has to implement both new overrides. Its followsEnd is true when m_selLength is zero and a public scrolledAway flag is clear, so tests can simulate a reader who scrolled away. Its setText and setSelStart probably need to clear that flag, and appendKeepingSelection needs an out-of-line body that records the text without moving the selection. I also drop the fake file system's exists override, which probably no longer has anything to override in the interface; that still needs a check.

Tests should pin down four cases. A following view gets the appended text and the caret at the end. A view with a selection, or with scrolledAway set, gets the text but keeps its selection. A Replacement moves the caret to the end in either case. The highlight pass moves the caret to the end only when the view follows the end.